The walk rebuilds a folder's whole path from the root whenever the folder's parent differs from the last one read, which costs a lot in deep trees. When the descriptor budget is full, newly read folders also lose their descriptors. Paths should be built cheaply, and recently read folders should stay open.

Today `setFolderPath` only remembers the last parent, through `parentSerial_` and `parentLength_`. A sibling reuses the cached prefix, but any other folder, such as a cousin, walks `up()` to the root and appends every name again. I want to keep the serials of the current prefix's ancestors, indexed by depth. I climb from the new folder's parent until I reach a node whose serial matches at its depth, cut the path to that node's stored `pathLength()`, and append only the names below it. For that, `FolderNode` has to record its path length, which `handOver` passes in as `folderPath_.size()`. A folder with no parent, and a case where no ancestor is shared, must fall back to assigning names from scratch.

`handOver` takes the descriptor as a `UniqueFd&`. This lets the budget's `keepNewest` take it, evicting the oldest kept descriptor whose node is not locked if needed, or leave it to close itself. Tests should check the paths for siblings, for cousins, after a jump to a distant subtree, and for the root.